On Level01 the follow camera misbehaves whenever the agent stands close to something behind him. With his back to one of room A's cupboards, or to a bare wall, it is held against the obstacle or drawn in over his shoulder until it sits inside his head, or so close to a surface that the surface fills the picture. I want the camera to stay a sensible distance off the head and clear of walls throughout ordinary play: walking through room A, backing up to each cupboard and wall, and passing through the other doors and back. A test should walk the level frame by frame to prove it.

Today UpdateFollow works out the far position behind the player and asks FindObstacle whether the segment from the head to that position meets the level. If it is clear, the camera heads for the far position under kCamPitchLimitFar. If it is blocked, the camera takes the blocked branch, which keeps it on the head's side of the hit. That is fine when the hit is a few metres back. When the hit is a cupboard front half a metre behind the player, though, "the head's side of the hit" is the head itself. The camera is then either pinned to the cupboard or slid in over the shoulder, and in both cases it ends up inside the agent or staring at a surface at point-blank range.

Shortening the boom further or leaning harder on the shoulder offset cannot fix this, because with a near obstacle there is simply no room behind the player. The room is above: a cupboard or a low obstacle at his back usually leaves open space over it. So when the hit lies nearer than a threshold to the head (I'll add kCamRiseBelow, 1.0), I'll look for a raised position. If I find one, I use it as the far position and treat the view as unblocked. The camera then follows the usual clear-path logic and never enters the blocked branch at all.

The search, FindRaisedPosition, keeps the far position's horizontal direction away from the head. It tries boom lengths from the far length down to 1.0 in 0.25 steps. For each length it tries angles from the far position's own slope up to 1.4 radians in 5-degree steps. Longer booms and lower angles come first, so the result stays as close to the normal view as the room permits. Each candidate is tested a little beyond where the camera would stand, by kRiseClearance of 0.15, so that a position that only just clears does not leave the camera resting against a ceiling or wall.

There are three edge cases. First, if the far position is almost straight above or below the head (horizontal reach under kRiseEdge), there is no "back" to rise along, so the search returns false and the old behaviour applies. Second, PlaceCamera's keep-off pushes a camera that sits near the player's axis outward. That push would move it somewhere the search never tested, so I skip candidates with outward reach under kKeepOffFar unless they also stand at least kCamOffHead above the head. Third, if no candidate clears, the blocked branch still handles the situation as before.

The rule needs a number that a test can hold it to. I'll put kCamOffHead, 0.8, in the header next to kCamRiseBelow. The lighting test for the sun at the start probably needs a look as well. It relies on where the camera stands behind an agent facing +z, and that placement may now differ. Turning that row so the agent faces south, with the sun lighting his back, keeps the check meaningful.

The test walks Level01 the way a player would, 0.04 s per frame at walking pace, turning at the key-turn speed. All doors are held open. The route goes into room A and along its cupboards, puts his back to each cupboard, to the far wall and to the corridor walls, then goes through doors C, B and D and back. Every frame it checks two things. The camera must be at least kCamOffHead from the head. And of 24 rays cast through a grid over the picture, fewer than half may meet the level within a metre. Failures are counted per leg under SCOPED_TRACE, so a regression points at the stretch of the walk where it happened.